The time-formatting tests force the process time zone to UTC with setenv/tzset and never restore it. This leaks into every later test in the run. Because UTC has no offset, these tests also cannot tell local-time conversion apart from UTC conversion. I want the zone set only for the duration of each check and put back afterwards. I also want coverage showing that formatting and LocalTime really follow a non-UTC local zone.

Right now FormatTime.SixtyFourBitValuesAndTheClock calls setenv("TZ", "UTC", 1) and tzset() and leaves it that way, and Clock.LocalTimeIsSixtyFourBit does the same. Whatever runs after them inherits UTC. Worse, every assertion passes just as well if the code used gmtime instead of localtime, so the "local" part of FormatNow, FormatTime and plat::LocalTime is effectively untested. I want a small RAII helper in the test support code, a scoped time zone that sets TZ, calls tzset, and on destruction restores the previous value (or unsets it) and re-runs tzset. Both test files then use that helper instead of touching the environment directly, and the cstdlib include in this file is no longer needed. I still need to check how the helper handles TZ being originally absent versus empty.

For the tests, I keep the existing UTC checks inside an inner scope: the epoch, the 2100 value past 2038, and FormatNow against the FakeClock at 2050. After that scope I switch to "JST-9", a fixed POSIX zone with no DST, so the expected output is deterministic without a tz database. The epoch should format as 09:00:00 and the fake clock hour as 09. In the clock test, 4102444799 in JST-9 lands on 2100-01-01 08:59, which pins tm_yday 0, tm_hour 8 and tm_min 59, and that only holds if the conversion really is local.